The source explorer's dotted-expression search stops at the first variable, field or property. For example, "TFormMain.FShapes.Clear" finds FShapes but never reaches Clear. It should follow each part through its declared type, or a function's result type, so real member chains jump to the right declaration.

Today FindExpression finds the first word anywhere. It looks for each later word among the children of the symbol before it, and only a class falls back to its ancestors. That works when every step is a class or record. A field like FShapes has no members of its own, though: its members belong to the type named in its TypeName, so the chain dies there. I want a helper that maps a symbol to the scope its members live in. Units, classes, records and interfaces are their own scope. Vars, properties, parameters and type aliases go through their type name, constants through ConstType, and procedures through ResultType. Member lookup then walks class and interface ancestors.

Type text needs care. "^TShapeData" and "Classes.TList" should resolve, while "array … of" or "class of" should give nil. A self-naming alias, or a chain of aliases, must not loop, so I bound the walk with MaxSearchSteps. If the first word is not found as a symbol, it is tried as a unit name. I update the header comment to say that any unresolved part gives nil. Tests should cover a field chain, a function result, an inherited interface member, a unit prefix and a broken middle part.